The test for a sign-in refused while another workstation restores the book has its child process take the book's write gate by hand. It opens the file-use mark, builds a raw fcntl lock record and locks one byte at a fixed offset. That repeats the program's own locking details, so the test can drift from what the program really checks. Separately, a comment that describes restores or settlements killed part-way sits above the wrong test. The test should take the write gate the way the program does, and each comment should sit above the test it describes.

In ASignInWhileAnotherWorkstationRestoresIsRefused, the forked child opens fileUseMarkPath(book) with O_RDWR and sets an F_WRLCK with l_start 1 and l_len 1 using F_SETLK. It reports '1' or '0' to the parent through the ready pipe. The fixed byte 1 and the lock type are the program's knowledge, copied into the test. If the program ever moves or widens its gate, this child would hold a lock the program no longer looks at. The refusal assertion would then fail, or pass for the wrong reason.

I'd rather the child call claimSoleFileWrite(book, 0) and compare the result to FileClaim::Held. Then the test holds exactly the gate the program holds while restoring. I'm assuming the second argument is a wait or timeout and 0 means try once. That needs a check, because a blocking claim would stall the fork and the parent waiting on ready. The child keeps its fd and claim open until it reads from release, so the claim must also stay held for as long as the process lives. That is probably true if it rests on an fcntl lock kept open internally, but it is worth confirming.

The comment about a restore or settlement killed part-way currently sits stacked above the comment for the workstation-restore test. It belongs to ARestoreOrSettlementThatDidNotFinishIsToldAtSignIn, so I move it there unchanged. Nothing the tests assert changes. The parent still expects the child to report '1' and still checks that the sign-in is refused, writes nothing and leaves the running restore's note in place.